The app/widgets folder has become a catch-all for dialogs, printing classes and toolbar panels, and include lists across the editor are out of alphabetical order. The aim is to sort these headers into clearer subfolders and fix the include blocks to match, so the source tree is easier to navigate.

In this file the include block pulls TextPrintout from app/widgets, even though it is a printing class and has nothing to do with widgets. The block is also out of order: DesignDocument sits before app/Editor, MainFrame sits between Editor and MessageBoxes, and Utf8Text is stuck at the bottom after the res headers. Other files are in the same state with dialogs such as DlgFindBox, DlgLibraryBox and DetailsPropertySheet, printing headers such as PrintSetup and LibraryPrintout, and panels such as EditToolbar and AcceleratorFilter.

I'm moving the headers into app/dialogs, app/printing and app/panels. In this file that means TextPrintout now comes from app/printing. Since every include line has to be touched anyway, I'm also sorting each block by plain ASCII path, so Utf8Text moves ahead of the app/ entries. No behaviour changes; the only check is a clean build with no stale app/widgets paths left. Any remaining users of the moved headers, and the build file lists, still need a look.